When a cell in the All Areas table is still being edited and the user presses Ctrl+S, the save runs without the text typed into that cell. The file on disk misses the latest edit, which is easy to lose without noticing. Saving should first take in whatever is typed into the open cell, then write the document.

Today m_table is a plain QTableView. Its delegate only pushes an editor's text into the model when the editor closes. Ctrl+S reaches FrmMain's save action while the combo box editor is still open, so m_fileCommands.save() writes the document before the typed value is committed. The fix is to commit the open editor before saving. QTableView's commitData and closeEditor are protected, so I subclass it as AreaTableView. Its commitOpenEditor takes indexWidget(currentIndex()) and does nothing unless the view is in EditingState and that widget exists. Otherwise it commits and closes the editor with NoHint, so focus doesn't jump to another cell.

AllAreasWindow exposes this as commitOpenEdit, and its header swaps the forward declaration and member type. The save lambda calls it when m_allAreas exists. I leave Save As alone for now. The test presses F2 on a cell, types "cop" into the QComboBox, and presses Ctrl+S on the focused widget. It then checks that the editor is unmodified and that pedgrp.dat on disk contains "\ncop,\t".